The listing of a user's held print jobs on the scheduler returns only each job's number, its queue and its state message. That is too little to keep track of a held job over time. Job numbers can probably come back after a scheduler reset. Nothing says whether a job has already been printed once. Without this, the app cannot reliably remember which login a held job belongs to, or forget jobs that have ended. Each listed held job should also carry the scheduler's UUID for the job and the time it last began processing, left empty for a job that never printed.

Today `heldJobsOf` builds a Get-Jobs request for one queue. It asks for "my-jobs" and "not-completed", and requests five attributes: job-id, job-state, job-hold-until, job-originating-user-name and job-printer-state-message. It then walks the response attribute by attribute. Four loose locals (`job`, `state`, `holdUntil`, `owner`) collect one job's values. A nameless separator attribute, and the end of the response, trigger `take()`. That keeps the job only if its id is positive, its state is `IPP_JSTATE_HELD`, it is held "indefinite", it is owned by the requesting user, and the list is under `MAX_HELD_JOBS`. After each job the locals are reset one by one.

The release logic elsewhere now needs a key per job that survives longer than a job number. It also needs to know whether a job has been processed. That is how it can remember the owning login of a held job and drop owners whose jobs have ended. So `HeldPrintJob` gains a `uuid` and a `processedAt`, and this listing must fill them. I add job-uuid and time-at-processing to the requested attributes. The count passed to `ippAddStrings` goes from 5 to 7 and has to match the array exactly, or the request reads past the table or silently drops a name.

I could add two more branches to the inline `if` chain and two more resets to `take()`. But every new field already means touching three places: the locals, the chain and the reset. The per-job state belongs together, so I group it into a small struct holding the `HeldPrintJob` plus the three values used only for filtering. Resetting then becomes a single assignment of a fresh struct. I move the name-to-field mapping into its own function and the request building into another. `heldJobsOf` then reads as ask, walk, filter. The filter itself stays exactly as it is.

The main edge case is time-at-processing on a job that never started. The scheduler probably sends it with an out-of-band no-value tag rather than an integer. I would rather not depend on what `ippGetInteger` returns for such a value, so I read it only when the value tag is `IPP_TAG_INTEGER`. Otherwise `processedAt` stays at its default. An older scheduler may not send job-uuid at all. Then `uuid` stays empty, since the job-uuid branch of the attribute reader never runs for that job. Whatever builds the key from uuid and id must fall back to the id in that case. I still need to check that. The not-found answer still counts as success with no jobs, as before.

Other places must move with this. `HeldPrintJob` needs the two new members with sensible defaults. Any brace initialization of it breaks or shifts once members are added. The tests' `{ id, queue, message }` literals should therefore go through a helper on the fake job source that also takes a processing time. The release code can then key its bookkeeping on the uuid-or-id key and pass the listed keys on so ended jobs are forgotten.

Tests should pin down a few things. Held jobs are still filtered as before: the user's own, held indefinitely, capped. The uuid and processing time arrive on the listed jobs. A job without a processing time comes back with `processedAt` at zero rather than garbage. Without a live scheduler, the parsing is mostly exercised through the fake jobs. If the attribute reader can be reached from a test, feeding it a no-value time-at-processing would be worth a direct check.